The indexed nearest-neighbour search is slower than it should be on large query sets, because each query walks the tree in input order and consecutive queries rarely revisit the same nodes. We want queries processed in a spatially coherent order, with any extra memory this needs counted in the workspace size the export reports. Results must stay bit-identical to the exhaustive search on every instruction-set build the machine supports, and every output slot must be written. The tests should prove all of this, including after outputs start out holding garbage.

Today `expect_knn_index_exact` copies the case, runs `knn_search` on the original and `knn_search_indexed` on the copy, then compares distances, indices and valid flags bit for bit. The index memory comes from `knn_index_bytes<T>(r, 1)`, sized from the reference count alone. It is held in a byte vector with 8 extra bytes and aligned by hand. Only the default instruction-set build runs. The copy is taken before either search, so its outputs hold the case's initial values. A row the indexed search never writes could still match if those values happen to equal the answer. The closest-point test has the same shape.

I want the indexed search to visit one batch element's queries in Morton order of their cells in the root box. Consecutive queries then walk the same nodes. The order has to live somewhere, so the index layout gains a section of one 64-bit key per query, with the local row in the low 31 bits. That makes the index size depend on the query count too. `knn_index_bytes` takes the query and reference counts, and `knn_search_indexed` takes the query count along with the reference count. The export's `run_search` and `vrel_points_knn` pass `query->shape[0]` and `p`. `vrel_points_knn_workspace` reports the size from `query_count` and `reference_count`. I could allocate the keys per call, but the indexed path is built around caller-provided workspace, so the size query must cover them.

I also restructure the leaf scan. It first computes the leaf's distances into a small buffer, then feeds them to the slots, so the distance loop can vectorise. This is why every build has to be checked. Each test loops over `Isa::kBaseline`, `kAvx2` and `kAvx512`, skips any that `isa_supported` rejects, and passes the choice through. Since `same_bits` demands identical bits, the distance expression keeps its evaluation order, `dz * dz + (dy * dy + dx * dx)`. The closest-point indexed search gets the same trailing `Isa` parameter, defaulting to `best_isa()`, and its test loops the same way.

Reordering queries means rows are written out of input order, and a mistake there would leave some rows untouched. So on every pass I take a fresh copy and poison its outputs before the indexed search. Distances, barycentrics and closest points get `T(-3)`, indices and faces `-7`, valid flags `7`. None of these can come out of a real search, so any unwritten slot breaks the comparison. That needs `<algorithm>` for `std::fill`. For the memory I switch to a `std::vector<uint64_t>` of `bytes / 8 + 1` words. That gives 8-byte alignment without pointer arithmetic. I reuse one buffer across builds, which assumes each call rebuilds its index rather than trusting leftovers. The poisoning would expose a failure to rebuild anyway.

In the export test, the expected workspace becomes `knn_index_bytes<float>(400, 3000)`. It loops over capacities `bytes` and `bytes - 1`, where the second should fall back to the unindexed search. I fill `c.indices` with `-7` before each run, so the fallback pass cannot pass on indices left by the first.

A few edge cases need care. A root box flat along some axis must not divide by zero, so that axis scales to zero and all its cells collapse to zero. Equal cell codes are still ordered deterministically by the row bits in the key. The key section must stay within the overflow check when the query count is huge. A zero query count never reaches the search in the export, which returns early when `p == 0`. The section is still allocated for the count the caller passes, and I should confirm it handles zero cleanly.